The program builds the paths to its own data files (the working database, the update database, the properties file and each family's icon folder) in several separate places. Each place joins the program folder to the file name in its own way, and only some of them cope with a folder given without a trailing slash. I want one shared way to get these locations that the model code, the database layer and the command-line calculator all use. That way the file names and slash handling cannot drift apart.

TBoxData has a private WithTrailingSlash helper. It uses it to build PropertiesPath as Ctx.AppPath plus "Data/Properties.ini", and to build RegInfo.IconFilesPath as Ctx.AppPath plus "Data/" plus the BID. DataBase defines DataBasePathFor and NewDataBasePathFor, which simply append "Data.db" and "New.db" with no slash handling. The CLI's LoadCatalog writes the "Data.db" concatenation out again inline. There are also path functions (DataBasePath, NewDataBasePath, ConfigPath, PropertiesPath) that an app-level test already exercises. Probably the model code cannot reach them because of layering, which is how these copies came about. I want one set of path functions at the model level, included by all three callers. The local helper and the DataBase free functions go away, along with their header declarations.

Two member functions share names with the shared helpers: TBoxData::PropertiesPath, and probably something similar in DataBase. So those calls need the global scope qualifier. I need to check whether the shared functions add a slash when AppPath lacks one. The old test expected PropertiesPath("/opt/drevar") to give "/opt/drevar/Data/Properties.ini". I also need to check what happens with an empty AppPath, which the old helper left empty. The path assertions should move out of the app test into a test for the new functions, including the icon path for a BID.